Switching the session name a second time puts the new session's folder in the wrong place. After one name is already set, choosing another creates the new folder inside the old session's folder. It should go directly under the shared session folder in the temporary area. Later data lookups for the new name look directly under that shared folder. They then find no prepared folder, so the named session does not behave like the first one did.

Right now `sessionName` strips the separator characters from the given name. It then calls `openSessionFolder(true)`, which always builds its path from `process().sessionName`, the name currently in effect, and only afterwards creates the new name's folder inside whatever that call returned. On the first switch the current name is empty. That part is skipped, so the new folder lands at <temp>/qj-system/session/<name> as intended. On any later switch the call opens the old session's folder instead, and the new one is nested under it. `openDataFolder` later resolves through the new current name directly under the session folder, and that folder was never created.

The cleanest fix is to stop having `openSessionFolder` read the global name. It should take the session name as a parameter. `sessionName` can then create the full path for the new name in one call, and `openDataFolder` passes `process().sessionName` explicitly, which keeps its behaviour. I prefer this to building an extra path by hand in `sessionName`, which would duplicate the folder layout. Any other callers of `openSessionFolder` need a look so they pass the right name. The empty-name case still returns early before creating anything. Creation failures stay ignored, as before, because the later Add reports them. A test should set name A, then name B. It should check that B's folder sits directly under the session folder, not under A, and that data written under B is found.